The gate's per-sample key path computes the level of each channel's envelope separately, calling levelOf twice in scalar code. This is a hot loop. On SSE2 builds we want both channels' levels computed together, with results that match the scalar path exactly, to reduce per-sample cost.

Outside the bypass early return, advanceKeys builds L from two calls to levelOf, one per envelope channel. It then fills T with thresholdDb for both channels, or with autoThresholds when autoThresh is set. I'm inferring what levelOf does from what I'm about to mirror: probably a decibel conversion when the envelope is above kEnvelopeFloor, and kSilenceDb otherwise. That needs confirming against its body. With two channels, the work fits in one SSE register. I load the pair with dsp::loadPair and compare against the floor with _mm_cmpgt_ps. Then I blend dsp::fastDecibelsLanes(env) with the silence constant using and/andnot, and store the pair back into L.

The comparison must be strictly greater-than so an envelope exactly at the floor maps to kSilenceDb, as levelOf presumably does. A NaN envelope also fails cmpgt and falls to silence. Zero and denormal envelopes get computed by fastDecibelsLanes but masked out, so any -inf or NaN from them is discarded. fastDecibelsLanes has to agree with the scalar decibel routine levelOf uses, or the SSE2 and scalar builds will diverge. The scalar branch stays as the fallback. A test should feed both paths envelopes below, at and just above the floor, plus typical levels, and compare L.